The concurrency test that has form changes, key input, and relayout with painting run together does not make sure all three actually overlap. The application thread can begin appending and changing items before the input and ticker threads are running. It may even finish all its work before them, so the test can pass without exercising the contention it claims to check. The changes should start only once input and ticking are both under way.

Right now the test in FormConcurrencyTest starts three threads. The application thread loops 300 times, appending and changing BoxItems, then clears the changing flag. The input thread sends KEY_UP and KEY_DOWN while changing holds. The ticker relayouts when needsRelayout() is true and calls canvas->tick. Nothing orders their starts. If the application thread runs first and finishes, the other two see changing false and do almost nothing. This matters more now because the layout pass can stop early against a height limit while deciding on the scroll bar, and I want that path to meet concurrent input and painting.

I'll add an atomic counter, started. The input thread increments it before its loop. The ticker increments it after building its PaintTarget, so its setup is done before it counts. The application thread yields until the count reaches 2. A barrier object would be heavier. Sleeps would only make overlap likely, not guaranteed. The spin can't deadlock, because both increments happen unconditionally before the threads check changing. The test should still expect no crash or corruption once all three run together.